The mass-planning screen lets one plan be saved twice. It then writes a second set of batches with the same printed codes, and a flavour batch is found by its code alone, even one from another day or another workshop. A code someone else saved meanwhile is not noticed. A recipe that is neither a base nor a mother dough still gets a confirmation, a success message and a sheet, although nothing is written. Changing the date throws away the planner's shares. Closing loses an unsaved plan without asking. Printed batch codes must stay unique, and the planner's work must survive.

Today the save trusts the plan's codes. The mother-dough test shows this: it saves one plan four times with different kilos, and it expects 4 + 3 * 3 rows in ge_lotes and 4 stock rows at the end. Every save after the first writes its mass batches again under the same codigo_antiguo. Only the flavour batch is reused, and it is found by its code. For an ordinary recipe the test expects three requests, which are the confirmation, Exito and the report window, even though nothing reaches the database. A changed date calls btnAplicarMasasClick, which rebuilds the masses from scratch. The shares and any code the planner typed are lost.

The cause is that nobody checks the codes against ge_lotes at save time. I will check every code of the plan before writing anything. Numeric codes that are already taken, because the plan was saved before or another planner saved them, can be renumbered. I will ask a Confirmation question that lists the codes and says that No saves nothing. On Yes I take codes above every number the plan already uses and report them as "1 → 5, …". The flavour code follows its mass, and the slots show the new codes. A code the planner typed, such as MIO-1, stays as typed. A text code like MASA-A cannot be renumbered, so it is refused with a Warning and nothing is written. Refusing numeric codes outright is also possible, but the plan proposed them itself, so offering fresh ones is kinder. Renumbering silently would hide that a printed code moved, so I will not do that either.

The flavour-batch lookup by code alone attaches a plan to somebody else's batch. It should reuse a batch only when the date and the obrador match too. Otherwise it writes a batch of its own, and the share's lote_inclusion_id and the stock's id_lote point to that new batch. With this in place, one batch shared by two orders should become rare. The order-deletion and loading code elsewhere is being made to cope with older shared data, and that work is part of the same effort.

A recipe with nothing to save should get a single Warning that names the recipe, and no confirmation at all. With no recipe chosen, the Warning asks the planner to pick one and apply the masses. For the date, I only rewrite the codes that carry the day, so that C15A0003 becomes C20A0003. Masses, percentages and typed codes stay. A full rebuild still makes sense when there are no masses or the previous date was invalid. Closing must ask the usual Yes/No/Cancel unsaved-changes question. Yes saves, and the screen stays open if the save is refused or fails. The plan proposed by FormShow is not the planner's work yet, so closing it should ask nothing.

The mother-dough test has to change because it saved the same plan repeatedly. Each iteration now clears the tables and plans again. The old totals at the end of that test no longer describe the wanted behaviour, so they go.

The tests should pin the exact texts of each question and warning and the number of requests. Saving twice should leave No writing nothing, and Yes should give 12 rows with no repeated codigo_antiguo and stock on its own batches. For a code taken meanwhile, only that code moves, to 5, and MIO-1 stays. The text-code refusal and the date/workshop-scoped reuse need their own tests. After a date change the shares should stay, the day in their codes should follow the date, and the slots should be unchanged. The close test covers Cancel, No, Yes-then-save, an already saved plan and a freshly opened one.